Enrolling former students again records its lost-reply work under a hand-typed label, "inscription ancien eleve". That label is separate from the write kind the rest of the code uses, so the two can drift apart. This save should be identified by its proper write kind, like the other marked saves being reworked. The retry hint and the behaviour on a lost reply must stay the same.

Today AjoutAncienEleve::Inscrire builds a MarkedSaveRequest by hand. It fills in the mark, drawing a new one through LostReplyOutcome::NewMark when none is given, then the free-text kind "inscription ancien eleve", then the hint that points the user to the class list for codeClasse. It passes that request to RunMarkedSave. Student import, new students, expenses and deletions repeat the same pattern, each with its own string. I want every call site to name its work through a Write value instead, here Write::FormerStudentEnrolment. The work is then wrapped once through a call object: OfWork takes the mark and hint, and Run takes the lambda.

I pass mark straight to OfWork, as the deletion path does, so I am probably relying on OfWork to draw a fresh mark when it is empty. That needs checking, because the other callers still default it themselves. The name-refusal check before the save and the namesake check inside the lambda stay as they are. A test should pin down three things: an empty mark still yields a fresh mark, a retried mark returns the earlier outcome without enrolling again, and the hint text still ends with the class code.